The current shown in circuit tooltips should have three significant digits and never fewer than two decimals, as in 0,632, 0,0768 and 4,87. Today the rule lives as a private helper beside the tooltip text and has no tests. It belongs with the other number formatting and needs tests. Those tests should cover carries into the next decade, separators of more than one character, and negative zero.

The tooltip code builds each current with currentText. That helper asks std::to_chars for a scientific rendering with two digits after the point and parses the exponent back out with from_chars. It then calls formatFixed with max(2, 2 − exponent) decimals, after turning a zero of either sign into plain 0.0. It works, but the rule is hidden in one caller and untested, and it is why that file pulls in algorithm, array, charconv and system_error. I am moving the rule into the format module next to formatHundredths as formatThreeSignificant, and having currentsText call it for both fit.current and fit.baseCurrent.

For the decimals I take floor(log10) of the magnitude. Magnitudes of 1 and above, and zero, keep two decimals. Below 1 I use 2 − exponent decimals. That estimate fails in two ways. Rounding can carry into the next decade, so 0.09996 becomes 0,1000. And log10 can put a value next to a power of ten into the decade below. Either way the final text has a fourth significant digit. So I count significant digits in the formatted text, skipping the separator span, and if there are more than three I format again with one decimal fewer. I check the output itself rather than trust a separate rounding step. The separator is located by its length, so a two-character separator works.

The tests should pin down tenths, hundredths and thousandths, including a negative value. They should also cover carries into tenths and into units (0.9996 gives 1.00), a carry with a two-character separator, an exact power of ten, two decimals kept for units and tens, and -0.0 printed without a minus.